Roster pins can go stale after ordinary edits to a school. Blocking a class group's slot, removing a weekly requirement or a time slot, or lowering a weekly count can leave pins behind that no longer fit. They disappear only when a separate pruning pass is run by hand. Simultaneous and follows groups have the same problem when a class group or requirement is removed. Each command should leave pins and groups consistent by itself, so callers never see or save a school holding pins or group members that no longer apply.

Today the roster pin tests change the school and then call `f.school.prune_roster_pins()` to clear pins in newly blocked slots, pins of removed owners and slots, and pins beyond a lowered weekly count. Several of those changes go through `SchoolTestAccess` helpers, such as `remove_requirement`, `remove_slot` and `set_weekly`, which skip the public commands. The group cascade tests do the same with `prune_simultaneous_members` and `prune_follows_groups`. So cleanup is a separate step, and a caller who forgets it keeps stale state. I want the mutating commands to do the cascade themselves: `remove_weekly_subject_requirement`, `remove_time_slot`, `assign_weekly_subject_requirement`, `remove_class_group`, and blocking a slot.

For the tests, this means driving those cases through the real commands with `expect_ok` and dropping the explicit prune calls. The expected results stay the same. Lowering a count to 2 still keeps the lowest slots that fit, `lesson_a(0, 5)` and `lesson_a(1, 0)`. Removing the requirement, the elective and the slot still leaves `lesson_b(1, 0)` and `other_s`. The blocking test no longer calls a prune step. I rename it to say that blocking a slot drops the pins of that group and of its blocks. Blocking A at `week[0][0]` removes `lesson_a(0, 0)`. Blocking C at `week[1][0]` should remove `block_e(1, 0)`, which presumably involves C, while `lesson_b(1, 0)` survives. I still need to check that the fixture's `f.block` goes through the command path that cascades.

One test needs care. "An existing pin is accepted again without checks" needs a pin sitting in a blocked slot. Once blocking prunes, the commands can no longer produce that state. A snapshot could still hold it, though, so I build it with `SchoolTestAccess::block` directly and add a comment saying why. The old `set_weekly(..., 0)` step goes away, and the test still checks that re-pinning returns no error and leaves exactly one pin.

I am not folding the prune functions into a general "call after every edit" rule. Each command should prune only what it can affect. The new group commands promise not to touch patterns, weekly counts or pins, so I should keep group cascades apart from pin cascades. The follows cascade test should still show that a group goes when either of its members goes, and that a group tied to an elective block survives removing an unrelated requirement.